The MatchFeatures tests check two closely related properties of the same matcher in two separate tests: that shifts are found only within the search radius, and that matches are refined below a pixel. The suite should cover both under one test whose name says what it checks, without losing either check.

Today FindsShiftsWithinTheRadiusOnly loops over cases of shift, radius and whether the shift should be found. For each case it counts matches that land within a quarter pixel of the expected position with a score above 0.99. A second test, RefinesMatchesToAFractionOfAPixel, builds a OneLevel pair from regtest::texture(120, 80, 6) shifted by -0.33 in each direction, matches it at radius 1, and adds up the error. Both tests describe one property of matching: where a shift is found and how exactly. The other test files are also being trimmed and merged, so I fold the two into one test.

I rename the test to FindsShiftsWithinTheRadiusOnlyToAFractionOfAPixel. I extend its header comment to mention the fractional refinement. I move the sub-pixel block to the end of its body, after the radius loop. Its comment stays there inline. The third-of-a-pixel pair, the single-radius match and the error accumulation stay exactly as they are, so both properties are still pinned down. Both old test names go away for anyone filtering tests by name, and that filter probably needs updating.